The calculator window has no way to order pipe by mass: a user who knows the tonnage needed has to work out the number of pieces by hand before adding them to the estimate list. The calculator's estimate menu should offer "Подобрать по массе…". It should ask the mass wanted and the piece length for the current pipe, and add the resulting count to the list.

Right now EstimateMenu's addToEstimate takes the calculator's current pipe and refuses with a message if pipe.fault is set. Otherwise it calls window().addPosition itself, then reports the new row number and any save error. A by-mass order needs that same ending: add the row, announce "Добавлено в смету: позиция N", warn if unsaved. So I'll move that tail into a private addPosition(const ::estimate::Position&) and have both entry points call it, rather than copy the notification code.

The new public orderByMass goes in the header next to addToEstimate, and the comment at the top of the header has to list the new item. orderByMass refuses on a pipe fault just as addToEstimate does. When the pipe is fine, it opens the mass-order dialog on the pipe's position and, if accepted, adds the dialog's position. A cancelled dialog must add nothing. Tests should pin down the menu texts in their order, Ctrl+Shift+M opening the dialog from any control, and the count found landing in the list.